Pressing the pause key during stage select is supposed to freeze all the audio. The sounds already playing should pause, the pause sound should play, and the music should pause last. Resuming from the pause menu should pick everything up exactly where it stopped. Nothing checks this as a player actually experiences it, by pressing the key in a running game loop. A regression in how the key reaches the scene, or in the order of the pause steps, would go unnoticed. I want a test that covers the whole path, from key press to resume.

The sound tests in this file mostly drive the sound functions directly. For example, they load the common sounds and check that SoundPause is resident and can play. None of them goes through the main loop. So the path from a pressed key to the scene switch to the sound and music calls is untested. That path is where the ordering matters: the live sounds pause first, then the pause sound starts, then the music pauses. If the pause sound started before the others were paused, it would probably get paused along with them.

I'll start a prepared headless game with real fixture files. These are a short pause.wav, a 3000-frame rain_loop.wav played as a loop, and a one-second select.ogg used as BGM 21. I set the scene to SceneStageSelect and set ReplayState to 0 so input is taken live. Then I hold KEY_SPACE, the default pause key, for two passes, because the key is read in one pass and acted on in the next. This needs the main loop, replay and platform system headers alongside the sound ones.

After the key press, the test should pin down several things. The scene must be ScenePauseMenu. The rain loop must not be playing, while SoundPause is playing. IsBgmPlaying must return 0 with BgmPaused set to 1, so the music counts as paused rather than stopped. I then run a few more passes and mix 5000 frames, longer than the 4000-frame pause sound. After that the pause sound must have finished, and both the rain and the BGM positions must still read 999, where the first 1000-frame mix left them. That shows nothing advanced while paused.

For the resume I call ResumeAllSounds and then PauseOrResumeBgm directly, rather than navigating the menu by keys. Navigating would add menu-layout details that are unrelated to the audio. I still need to confirm that these two calls, in this order, are what the pause menu really does when play resumes. After a further 2500-frame mix, the rain must still be playing and sit at 499, meaning it wrapped past its 3000-frame end and carried on. The BGM must be at 3499, continuing from the position where it froze. The pause sound must not come back.

Because the test uses shared globals, it has to clean up after itself. It stops the headless game, resets the sound state, and puts SoundPause and ReplayState back to -1 so later tests start clean. It makes the data directories itself, since they may not exist yet.